The test suite's fake for a processor node is named as a "chassis node", but what it models is a processor. It carries the processor flag, a data folder, and a top-level row with its group rows, and the header comment calls it "A processor". The tests use it wherever a processor is needed: `pProcessor`, `procA`, `procB`, "sections follow processors". The mismatched name makes the tests harder to read and suggests a separate concept that does not exist. The fake should be named after the processor concept it stands in for, everywhere it is used, with no change in test behaviour.

The fake today is declared as `FakeChassisNode`, deriving from `HComposite` and carrying `Q_OBJECT`. Its constructor takes a label, defaulting to "Rack", and a folder, defaulting to "KRX". It seeds `m_groups` with "Analog I/O" and "Blocks", calls `setFlags(FlagProcessor)`, and overrides `buildModel` to return early on a null model before adding its rows. The comment above the class already says it is a processor. Most call sites read the same way: the local is usually named `pProcessor`, and the struct members are `procA` and `procB`. Only the class name and the `chassis` local in `channelIndex` disagree.

The cause is naming drift, not a defect. The fake's role is defined by `FlagProcessor`, and the model code groups sections by processor. A reader meeting "chassis" in the tests has to work out that the two mean the same thing. I want the type name to match the flag, the comment and the variables, so I am renaming the class to `FakeProcessor`. That covers the declaration, the constructor, the out-of-line `buildModel` definition, and every use.

I considered keeping the old name as an alias, or only rewording the comment. An alias makes sense when outside callers need time to migrate, but this is a test-only helper with no consumers beyond the test sources. An alias would keep both names alive and preserve the confusion I am trying to remove. Editing only the comment would leave every call site reading "chassis" while the surrounding variables say "processor". A straight rename is the smallest change that makes the code consistent.

The uses are spread across several test sources. The model tests cover section ordering, parameter items, rebuild without duplicates, missing templates, headers, cut-parameter counts, meterless links, the hidden amplifier output, the null-model path and the built-in tone EQ template. The node tests cover chassis name and key, the parameter file path rule, `setChecked` propagation, channel index and counterpart lookup. The selection-tree fixture declares `procA` and `procB` with the type. Some instances are pointers passed to `addNode` and some are stack objects, as in `parameterFilePathRule` and `channelIndex`; both forms need the new name. I will leave the test function `chassisNameAndKey` and the local `chassis` alone. The test name probably refers to the production chassis-name API rather than the fake, and that naming belongs to the code under test. The constructor's second parameter line is aligned to the old name's width, so its indentation may need adjusting to stay tidy.

Because the class has `Q_OBJECT`, moc output is regenerated and the meta-object's class name changes with it. Anything that compares `className()` or inherits checks against the string "FakeChassisNode" would break silently, so I still need to search the tests for that string. The ignored debug messages in `nullModelIsIgnored` name `HRoot` and `HComposite`, not the fake, so they are unaffected.

No behaviour changes, so there is nothing new to test. Once everything compiles, that will show every type reference was updated. The existing assertions on row texts, flags, headers and template-driven items should all pass unchanged, which confirms the rename changed no constructor defaults, group lists or model-building output.